The packer's failure reporting cannot name three situations it meets. It has no way to say that an item in the input folder is a mount point it will not cross. It has no way to say that a name holds characters Windows cannot create. And when the process runs out of file descriptors, that failure is lumped in with "can't read". Each of these should get its own clear error line, and the fixable ones should also get a remedy line, so users know what happened and what to do.

The failure_text enum lists every failure the packer can report. Each kind gets a row of messages and, where it applies, a remedy. Today a mount point inside the folder has no kind of its own. A name with control characters or <>"|?* has none either. When an open fails with EMFILE or ENFILE, verdict_of_open_error returns reopen_status::failed, so a descriptor shortage reads as an unreadable item, which misleads the user. I want three new kinds. mount_point_in_folder goes with the other not-a-file kinds. name_windows_cannot_create goes with the other unstorable-name kinds. out_of_handles goes at the end, is tied to no item, and has no remedy.

The new kinds need more than the enum entries. row_of and remedy_of switch over every kind, so both need new cases; out_of_handles joins the cases that return nullptr. The expected-message header and its naming helpers need the matching texts. reopen_status gains out_of_handles, and verdict_of_open_error must check for EMFILE and ENFILE before the ENOENT, ENOTDIR and ELOOP test. Tests should pin down that EMFILE and ENFILE map to out_of_handles while ENOENT still maps to changed. They should also check the exact message and remedy strings for each new kind. Where the walk actually finds mount points and checks names for Windows-forbidden characters still needs a look.